The file-local names in the monitor code and its tests (the cached monitor list, the test journal, listener and name helper) are too generic and can probably clash or confuse next to other code. They should say what they are, with behaviour unchanged.

Inside an anonymous namespace, the monitor source keeps the lazily created list in a pointer called `instance`, next to `instanceSource`. `Monitors::GetInstance(create)` builds a `PdrMonitors` over the injected source or the GLFW one the first time `create` is true, and returns the cached pointer after that. The name `instance` is generic. If several sources are ever compiled as one translation unit, it probably collides with other file-local `instance` variables, and it reads too much like the static function that returns it. Renaming it to `currentMonitors` is enough. No logic moves: the null check, the `create` condition and the choice of source all stay as they are.

For the same reason, the test helpers get domain prefixes: `Journal`, `Listener` and `Names` become `MonitorJournal`, `MonitorListener` and `MonitorNames`, and every use is updated. Some handler registrations then run past the line width and need rewrapping. Other sources that might rely on these names still need a look. No new test is needed, because the existing `GetInstance` and Xvfb tests already pin the behaviour and should pass unchanged.